The first time the edit window opens, it goes beside the main window: to the right, or to the left if there is no room on the right. On a screen too narrow for either side, it gets clamped onto the screen and can end up lying over most of the main window. The main window should stay as visible as it can. When neither side fits, the edit window should go where it covers the least of the main window.

Today ShowOrRaise tries outer.right() + 1. If that runs past room.right() + 1, it takes outer.left() - own.width() instead. It then clamps x into the available geometry, between room.left() and room.right() + 1 - own.width(), with a floor of room.left(). The failure is the narrow case. The left fallback is chosen without checking whether it fits, so it gets clamped hard against the left edge, even though the right edge might have covered much less of the main window. Adding one more if-branch would just move the same blind spot somewhere else.

I will compute y first, with the same clamp as before. Then I will score a few candidate x positions: right of the main window, left of it, the highest valid x and the lowest. Each is clamped to the bounds. The score is the area of the window rectangle intersected with the main window's frame. The lowest score wins, and the first candidate wins a tie, so a clean fit on the right still comes first, then the left. An empty intersection counts as zero. least starts at INT_MAX, so I need climits. When the window is wider than the screen, highest collapses to lowest, so every candidate clamps to the same x. A test should pin a narrow room: the window lands at the screen edge that overlaps less, and a wide room still gives right, then left.